A returns policy typed as plain lines should keep simple inline formatting such as bold text. Today the plain-text path does not pass tags like <b> through as-is, so a shop owner who emphasises a phrase sees it lost or mangled on the generated returns page. The wanted result is that inline tags survive, while line breaks and blank lines still become <br> and paragraphs.

The plain-lines returns text is split on blank lines into <p> blocks, and single CRLF breaks become <br> followed by a newline. The shipping case next to it shows that markup goes through a filter: the <script> element is dropped and <p>We ship.</p> is kept. The returns path probably escapes or strips every tag before it adds its own paragraph markup, so a <b> the owner writes does not reach the page. I would rather let the returns text go through the same tag filter the shipping text uses, applied to each line, than write a separate whitelist for one tag. That keeps one rule for which markup is allowed. Since the <br> and <p> tags are inserted by the generator, the filter has to run before they are added, or they must not be subject to it.

For the test, I put <b>Unused.</b> inside a line that also carries a CRLF break. The expected returns.html keeps the tag exactly, inside the first paragraph just after the <br>. The paragraph split and the trailing newlines stay as before. The other cases, which check more than whether each page is written, stay as they are.